When a chart is first shown in a large or resized window, the time axis places too many or too few labels for its width. It uses the plot area's previous size, not the size it is about to get. The number of time labels should match the chart's current size, so labels neither crowd nor leave the axis sparse.

Right now LabelsThatFit divides the axis rect's width (or height, for a vertical axis) by the width of a sample label "00.00.00 00:00.00" plus MinLabelGap, and returns at least 2. Ticks are generated before the layout has placed the axis rect at its new size, though. On the first plot in a freshly enlarged window, or after any resize, the axis rect still holds the dimensions of the previous layout pass, so the count is based on a stale length.

I don't want to force a layout pass from inside the ticker. Instead I estimate the new length: I take the old axis rect size and add the difference between the plot's viewport and the plot layout's outer rect. This assumes the margins stay fixed and the area grows or shrinks with the chart. When nothing has changed, that difference is zero, so the result is the same as before. A badly shrunk chart can give a small or negative length, but the existing qMax(2, …) floor still covers it. A test should resize a chart and check the label count against the new width. The related chart tests that change with this probably cover the first-chart-in-a-large-window case.